There is no way to ask the editor for sounds that resemble a given Program. When browsing a bank, the library, or the Program being edited, a user who likes a sound has to scroll through everything by hand to find others like it. Users want a "Find Similar" command that ranks the other library entries and bank slots by closeness to the chosen sound. It should be reachable with Ctrl+Shift+F and from the menus, including the Sound menu of the program bank window for the selected slot. It should be disabled when no filled slot is chosen.

Today the program bank window builds its Sound menu from the hooks it is given. "Compare With…" appears only when the compareWithEditBuffer hook is set. It acts on the anchor row of the grid for m_menuBank, and prepareSoundMenu enables it only when a row is selected and that slot is filled. Find Similar should follow the same pattern. It gets a new findSimilar hook taking bank and slot, and an action that is added only when that hook is set. The action carries a Ctrl+Shift+F shortcut and calls the hook with the anchor row. prepareSoundMenu enables it on the same condition as Compare.

The catch is the keyboard. handleShortcut is where this window's Ctrl and Alt letters arrive, so I give the action a WidgetShortcut context to keep Qt from firing it on its own. Then I handle Ctrl+Shift+F in handleShortcut, with Alt excluded, and do it before the existing item table. The shift-aware check has to come first, or a plain Ctrl+F mapping could catch it. The handler first calls prepareSoundMenu for m_ctx.state().currentProgramBank, so the enabled state is current. It triggers the action only if the action exists and is enabled. It returns true either way, so the keys are not passed on elsewhere even when nothing happens. That is probably also right for an empty slot, and the action fires only after the enabled check.

The header needs the new hook and an m_findSimilar pointer. The owner still has to wire the hook to the application-level findSimilar, which takes a SoundLocation, and the library and editor windows get their own entry points. Tests should check that the menu item is absent without the hook. They should check it is disabled for an empty or unselected slot. They should check that Ctrl+Shift+F calls the hook once with the current bank and anchor row, and that plain Ctrl+F and Ctrl+Alt+Shift+F do not.